Order-checker messages always begin with the keyword, such as "CAST: ". For a spell, that does not say which spell is at fault. Messages should be able to carry a fuller lead, such as "CAST 'farsight': ". Missing arguments should be reported in one consistent way, at the spot where the argument would stand.

Today OrderError and OrderWarning build the lead themselves from KeywordText(keyword) plus ": ". So every message about a CAST reads "CAST: ..." whichever spell was named, and there is no way to say more. I'll give OrderContext a per-order prefix string, set along with keyword, line and end_column, and have both helpers prepend it instead. That is simpler than passing extra context into every call, and it lets spell checks set "CAST 'farsight': " once. Whatever sets up each order must now fill prefix, or messages lose their lead entirely; that needs a look.

Many checks repeat the same step: take the next word, or report that it is missing at end_column. A Required(missing) helper returns the token, or reports "<prefix><missing>" and returns nullptr. Tests should pin the exact message text for a plain keyword, for a spell prefix, and for a missing argument at the line's end.